The configuration test for programming a module only checks that our own code can read back the lines and time it writes into inputs.dbf and outputs.dbf. That does not show the files are valid dBASE that other tools can open. I want the test to confirm that an independent dBASE reader sees the same values, so external tools can use the project files.

Today the test ProgrammingStoresTheLinesAndTimeAndWritesThemIntoTheDetector checks the detector flags and that the busy indicator is hidden. It only checks the stored data through our own reader, so a symmetric mistake in writer and reader would go unnoticed. The simplest independent check is the Python dbfread library run through the existing testutil::runPython helper. I pass the paths of inputs.dbf and outputs.dbf as arguments and use cp1252 encoding, since the texts may hold Western European characters. From inputs the script prints UITGANG, IN_OUT and FLKTEXT of the first record and FUNCTIE and FCTTEXT of the sixth. From outputs it picks the record whose NAAMMODULE is 'ux_1' and joins its AND, OR, INP, CYCLUS, KLOK and RES1–RES3 fields.

The test asserts an exit code of 0 and one trimmed line, "Relais 7 uitgang 4 Set 4 01111000". That pins the text fields, and through the joined flags it pins the numeric encoding too. Joining with str() relies on how dbfread renders each field type, which the expected string fixes. The environment needs Python with dbfread installed. The helper probably handles that case already, which still needs a look.